When a library save is killed partway through, it leaves behind half-written archive copies next to the library and scratch folders in the temp directory. Nothing ever deletes them, so they build up. They should be cleaned away without touching files that a running save may still be writing.

KzMain already wraps each archive operation, such as CreateArchive around Archive::pack. Each wrapper runs inside a try block, reports any std::exception through KZ_REPORT and returns a bool. Killed saves have no such entry point for cleanup. I want a matching wrapper, RemoveLeftovers(archiveFolder), that calls Archive::removeLeftovers from the new Leftovers header. It should follow the same pattern: return true on success, report and return false on failure. That way the caller can run it at startup without worrying about exceptions. The deciding rules belong in the archive layer, not in KzMain.

The test needs to pin those rules down. In the backup folder, only files named like an archive plus a six-hex-digit suffix that are old enough get removed. Fresh ones, other suffix lengths, other names and folders all stay. In temp, zla-pack-* scratch folders ending in a six-character suffix are removed when their owning process has ended, or when they are two days old even if the pid is now in use or the name has no pid. Folders of running processes stay, and so does our own.